When the output pass fails partway, the run leaves a mix of half-written product files and files from an earlier run. NaN or Inf results are also written without notice. Product files should appear only when the whole pass succeeds, with earlier ones cleared. Bands with non-finite results should be named, and the run should end with status 1 after writing.

Today write_products takes the solution as a plain std::vector<float> and returns nothing. It writes "absorbv.dat", "radflux.dat" and the other products straight to their final names. If the table walk throws midway, for example the "logic error (irem)" raised when the merged table holds an extra entry, some files are already new, some are stale and some are missing. Nothing also tells the caller when the solved values have overflowed. I will have write_products register its files with a fileops::staged set that the caller commits only after the whole pass succeeds. Files of an earlier run are removed when the pass starts. Writing to temporaries and renaming each one as it completes would still leave a partial set on failure, so one commit for the whole pass is better. The function will also return a per-band vector<bool> marking NaN or Inf. The caller then prints "band 2: results not finite (NaN or Inf)" or lists several bands, and exits with status 1 only after the files exist.

The solution parameter becomes the project's unknowns type, probably to match the 64-bit sizing now used elsewhere. The caller has to create, pass and commit the staged set and check the flags. Tests should pin down three things. First, a failed pass leaves none of this run's products and no stray ".tmp" file, while "vfsum.dat", which comes from elsewhere, survives. Second, overflowing bands still get full records and the exact error line. Third, finite runs keep status 0 and their warnings.